The document object reaches straight into the main window's widgets. It writes the file name, the caption label, the Save menu item, the modified tick picture and the byte count panel, and it reads its own path and title back from those widgets. The command map only stays in step with Save because it watches the menu action's enabled state. This coupling makes the document hard to test on its own and lets the window and the command map disagree. The document should own its state and announce changes. The window should only display what it is told, and closing should still clean up preview files.

Today Document::path() returns the window's DB.fileName, title() returns the FileCap label's text, and saveEnabled() returns whether F[6] is enabled. setPath writes all three widgets directly. The byte counter's recounted handler calls setPanelText(2, …) itself. onContentsChange sets CH1's pixmap after recomputing modified. The file-commands binding copies the Save item's state into the "F6" command and follows QAction::enabledChanged. So the menu action is the real source of truth for Save, and every other reader goes through a widget.

I'm making Document hold m_path, m_modified and the announced byte count. It will emit pathChanged, titleChanged, modifiedChanged, saveEnabledChanged and byteCountChanged, and only when a value actually differs. In Form1 a new showDocumentState, run right after setUntitled in the constructor, connects each signal to its display. pathChanged updates DB.fileName, titleChanged updates FileCap, modifiedChanged sets the CH1 pixmap, saveEnabledChanged calls m_commands.setEnabled("F6"), and byteCountChanged writes panel 2. It then pushes the current values once. The initial push matters because setUntitled on a fresh document probably emits nothing, since the empty path equals the default. Without it the caption and the Save state would start blank or stale. Driving "F6" from the document replaces the enabledChanged relay, so that relay in the file-commands binding can go. I'm assuming the command map then sets the F[6] action from "F6", which still needs checking.

saveOrSaveAs in the window now just forwards to the document, so the choice between save and saveAs lives in one place. The hidden NC rich text box for the unchanged copy is no longer needed, because the document tracks its copy itself (m_copyValid), so NC goes from the header and from createControls. Preview cleanup moves to a window-level deletePreviewFiles from previewer.h, replacing m_document->deletePreviewFile.

A test should pin down that the caption, the modified tick, Save enabling and the byte panel follow the document's announcements, including the state right after construction. Because of the deduplication, repeated equal values should emit no second signal. Exit should delete only the preview files it actually wrote.